The command-line tool writes its outputs (the CSV export, and the PDF, HTML, --out and --csv files) wherever the user points it. That can be inside the register's data folder, where the tool can overwrite one of the register's own files. An upload also uses the current folder, or the --dry-run folder, as its working place, so it can end up writing there as well. Before anything is written, the tool should refuse any output path that lands on a register file or in the data folder. It should print the refusal in the register's language where it can, and exit with an error.

Right now main checks the arguments, works out the data directory from --home or $TAVRENNO_HOME, restores any pending restore, and takes the register lock for writing commands. Nothing compares the output paths with the data folder. So export-csv with its positional file, or any command given --pdf, --html, --out or --csv, can point into the register and overwrite a table. Upload writes into its --dry-run folder, or into the current directory when that option is absent, and nothing compares that folder with the data folder either.

I will collect each command's output paths in one place. For export-csv that is the first positional argument. For every command it is the value of whichever of the four output options is present. For upload it is the dry-run folder or QDir::currentPath(). Each path then goes to the app-level ausgabezielPruefen along with dataDirOf(home). I do this early, right after the usage errors and before the lock and the restore, so a refused command touches nothing. Reusing the shared check rather than comparing strings in the CLI keeps the rules in one place. Those rules probably include canonical paths, symlinks and case, and the GUI probably uses the same check.

For the message I open the register database. If SPRMEL.DB exists I read the text through the Sprache catalogue using the check's meldung code. If the table is missing, or the catalogue returns nothing, I fall back to one of two German texts. One is for an actual register file and the other is for anywhere else inside the data folder. The resolved path goes after the text. I return 1, not 2, because the call itself is well formed and only the target is refused. Only the first refused path is reported.

The writers deeper in the app check again against the program home's data folder, so setProgramHome(home) has to be called before they run. That is why it comes first. Some edge cases to keep in mind. A missing data folder for import-pedigree is fine, because the check only refuses paths inside it. An empty export-csv argument yields an empty path, and what the check does with that still needs a look. Upload without --dry-run checks the current directory even though it may only send, which is deliberate because its picture log lands there. I also rewrap the list of read-only commands; it stays the same.

Tests should cover these cases. export-csv aimed at an existing register table is refused with exit 1, and the file is unchanged. A --pdf path inside the data folder gets the data-folder message. An upload dry run whose folder is the data directory is refused. Paths outside the folder still pass. The German fallback text appears when SPRMEL.DB is absent.